Converting the shared strings part of a workbook with many strings is slow, because every converted string is edited in the parsed tree, and edits there are costly. Only the strings that actually change should be rewritten. Every other item, and everything between items, should come out with its exact original text. A new item created by a split must go after the last item, before any trailing extension list.

Today the workbook parses the strings part into `sharedStringsDocument_` and runs `ConvertIn` on each used `si` node in place. For an item shared across contexts, it first copies the item into a scratch document so the other fonts convert the original, then compares printed texts to decide whether a split is needed. Because pugixml's compact nodes make every edit expensive, I want the tree to stay read-only.

For each group of uses, I convert a fresh scratch copy only when `SheetStringMayChange` says the font could matter. I record the primary's printed text in `replaced`, keyed by item index in ascending order. Any differing secondary text goes into `added`, and its `newItem` is `items.size()` plus its position in `added`. The original text is printed lazily, only when a comparison needs it.

The part is then written around those texts. Unchanged items, comments and other non-`si` content are copied verbatim, and the new items are inserted right after the last `si`, so an `extLst` that must stay last remains last. `uniqueCount` must reflect the extra items. `<sstream>` is probably no longer needed; I'll check nothing else uses it.

The test should pin this down. An item with a preserved-space text, an escaped ampersand and an `rPh` must survive byte for byte, and so must a comment between items. The split's new item must land before `extLst`. `uniqueCount` must read 4. The split cell must point at item 3, and a cell whose item converts in place must keep its index.